`verify` reads every region back from the box but keeps none of it, so after a mismatch there is no record of what the box actually holds. Add `verify --save FILE`, which writes what the box sent as an upgrade file while still checking and reporting as before.

Today `ReceiveRegions` feeds exactly one `RegionReceiver`. Verify passes its comparing receiver, and upload passes `FileRegions`, which writes the file. To save during a verify, I want upload's file-writing path to do the writing: beside the target first, then renamed over it once complete. That means one receive has to feed two receivers. Writing file output into the comparing receiver would duplicate `FileRegions` and its error handling, so instead I'll add a small fan-out receiver here that forwards each call to two others. `ReceivePartitions` will use it when `UploadFromBox` is given a second receiver.

`TakeDescriptor` takes a non-const reference, and the first receiver may alter the descriptor. So I copy it as it arrived and give the second receiver the copy, meaning the comparison sees what the box sent. Payloads and blocks are read-only and go to both unchanged. The calls short-circuit, so a refusal from either receiver ends the transfer. Tests should pin down three things: a changed byte still yields "Verify failed at" with exit 1, the saved copy's region matches the box's flash, and `--save` onto an existing file or a folder is refused.